Preview lines in the tree list don't reflect the text a node actually previews. Every node with previews on gets the same fixed number of lines from the PreviewLines setting, even when the node has no preview text or only a few words. Rows should size their preview area to the node's own preview text, wrapped to the width left after the node's indent and capped by the set count. The measured height should also include the small margin the text keeps above and below it. Without this, rows waste space or clip their previews.

Today NodePreviewLines bails out to zero for a null node, a single-text node, the aoPreview option off, or a PreviewLines setting of zero. Otherwise it returns the set count clamped at zero, so every previewing node gets exactly PreviewLines lines. MeasurePreviewLines already exists and wraps a text into a width less an indent, caps it by a positive limit and reports a pixel height. Nothing feeds it a real node's text, though, and the height it reports is just lines times line height. The painter's drawPreview only fills the preview rectangle with the row brush, because no preview text is supplied.

The missing piece is a way for a descendant to hand over a node's preview text. I'll give that to the base class as a virtual hook returning an empty string by default. When an option in word B is set, NodePreviewLines measures that text rather than returning the fixed count. The width is TotalBandsWidth less NodeIndentWidth, and the limit is PreviewLines. I'm making the option on by default. Any descendant that supplies text should get fitted rows automatically, and the old behaviour is one bit away. The alternative is a separate "auto" value in PreviewLines, but that would overload a count that already has meaning for zero and negatives, so I prefer a plain option bit.

MeasurePreviewLines' height also needs the vertical margin the text really occupies. The painter's drawPreview takes a rectangle two pixels taller than the lines. So the measure adds 2 px above and 2 below, and only 1 px each when both ShowGrid and ShowPreviewGrid are on, since the preview's grid line takes the other pixel. After that I'll offer a second virtual that gets the last word on the height, for descendants that draw extra decoration. The existing PreviewLines test expectations shift by four pixels, and I'll add a grid case expecting two.

For edge cases, a node with no text measures to zero lines, so it gets no preview at all under the new option. That is the intended difference from the fixed count. A negative PreviewLines is no cap, so it measures freely. A zero count still returns early before any measuring. Long text is capped at the set count.

Tests elsewhere that assume the fixed count must now clear the option explicitly. These are the geometry test for row heights with previews and the paint test checking that preview lines take the row colours. Otherwise their nodes, which have no preview text, would lose their preview rows. The painter should also start drawing the text through the hook, clipped to the preview rectangle, with the row's brush and text colours.

The new sizing test subclasses the control to return per-node texts and a height adjustment. It uses a band 216 wide, leaving 200 px beside a top-level indent, and PreviewLines set to 3. It checks that the option is on by default. An empty text should give 0 lines, two 20-character words give 2, and four words are capped at 3. With an adjustment of 5, the measured height should be the two lines plus the 4 px margin plus 5. With the option cleared, a textless node falls back to the set 3 lines.